The sources don't follow one consistent layout. Some lines run well past the project's line width. Others are broken early even though they would fit on one line, and short function bodies are spread over several lines. The whole tree should match the formatter's style, so a format check passes, diffs stay small and readable, and nobody keeps reflowing code by hand. Behaviour must not change.

In the blend file, BlendRowCopy puts a single memmove call on its own line between braces, though the whole function would fit on one line. The signatures of BlendRowConstant and BlendRowPerPixel, with their QL_BLEND_CLONES prefix and __restrict pointers, run past the width. Other files show both problems too. There are long loop bodies, IHDR chunk building and a TickCount return that overflow. Declarations such as CallPreviousHandler and OverlayMessage, the return in MakePointParam and the memcpy in DecodeBmp32 are wrapped although they would fit. The joins and wraps point to a limit of about 120 columns, and the formatter config probably allows short functions on one line.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Hand edits would drift again and leave the files inconsistent with each other. Wrapped parameters line up under the opening parenthesis, and long expressions break at operators with a continuation indent. Nothing semantic may change: no renamed identifiers, no reordered attributes, and the same macros and __restrict qualifiers. The check is that the formatter in dry-run mode reports no differences, and that the existing blend and OCR tests still pass untouched.